Once a take on a shared folder has been told to hold two saves, the warning should follow what is really on disk. Today it does not. The message should name the part of the member that keeps the stopped save, either its bext description or its iXML. It should stay until a save rewrites that part whole, and a save that fills only some fields should not clear it. It should follow the take through a rename. It should not be shown from a mount's stale listing once the other computer has cleared it. Marks written by earlier versions must still be told.

Today the share-writers test, once the held write lands over the other computer's save, checks only one path. The take is loaded and told mixed, then saved again once from the second mount, and no load tells "two saves" any more. The mark it checks is a flat list of member names, read in the save journal by TakeMixedMembers and rewritten whole by MarkTakeMixed. That list cannot say which part of a member holds the stopped save. So the code cannot tell whether a later save repaired that part or only touched fields beside it. A partial save, such as an iXML-only save or an Apply to several takes that fills just the tape, probably clears the warning while the file still holds mixed bytes. Nothing carries the mark when the take is renamed either. RollBackInterruptedSave also trusts the folder listing, so a mount that still lists a mark the other computer has removed tells it anyway.

The fix keeps per-member parts in the mark, and the mark handling moves out of the save journal into its own header so the renamer and the journal can share it. A save drops from the mark only the parts it rewrote whole. The journal works these out per file, and none count where edits are partial. TakeRename carries the mark to the new name before the first move and removes the old one once every file has moved. The load re-reads the mark before telling it and no longer trusts the listing. A mark with the old header and no part names still has to be told, with every member reported as "kept". I prefer this to clearing the mark on any later save, which is simpler but leaves a take shown whole while part of it is still mixed.

In this test file I add an "after" column of steps to run between the first mixed load and the final clean save. I move the existing re-save block into a helper, SaveMixedTake. It takes the share, the take name, the written files, the mixed member, and whether the held write was write 1 (the bext description) or a later one (the iXML). The part text it expects is " (its bext description)" or " (its iXML)".

Each step but "seen" and "earlier" is followed by a load from the share folder and a check of whether "two saves: member part" appears. For "ixml" the step saves a note with edits not partial, and for "several" it saves the tape in iXML and bext with SetEditsPartial(true). The expected state is marked = marked && (several || description): an iXML-only save clears an iXML mark but not a description mark, and a partial save clears neither. For "renamed" the take's files are renamed to SHR003. The load under that name must tell the member renamed, and no mark may remain under the old name; then the files are renamed back. For "earlier" I write a mark file with only the header and the member name, and expect "member kept".

For "seen", which is only on sshfs rows, the load comes from the first mount. The final save is again from the second mount, with round 9. Then a load from the first mount must not tell "two saves" even though its listing may lag. The existing rows get an empty list.

I add two rows per option set. One holds write 1 and runs ixml, several, renamed, earlier, plus seen on sshfs. The other holds write 2 and runs several and then ixml, so the iXML mark survives the partial save and goes with the whole one. Run fetches the column and calls the helper. Since QVERIFY inside a helper only returns from the helper, Run returns early if the test already failed. The header needs a forward declaration of TwoMountShare and the helper's declaration.